Finding the nearest regions for a page costs more than it should. Every call works out the neighbour pairs between regions, even when the caller only wants each row's spans under the lines (which region each line pixel belongs to). Those spans are also gathered in a second pass over each row instead of as the row is built. And looking up regions above and below a line row keeps losing its place, so it falls back to searching. Callers that only need the spans should be able to skip the pairs, and the lookups should run faster on large pages.

Today `RowSpans::Build` fills `row` with the region runs of a row and, in the gaps between them, spans under the lines, each tagged with a `Span` whose `underLines` flag tells the two apart. In `FindNeighbours`, the `takeIn` lambda then feeds every row to `pairs.AddRow` and, for rows inside the band, walks `row` a second time to copy the flagged spans into `band.spans`. Pair finding is unconditional, so a caller that only needs the spans under the lines pays for it anyway.

The first cost is easy to remove. I add a `withPairs` parameter to `FindNeighbours` and call `pairs.AddRow` only when it is set. The second pass goes too: `Build` takes a `RegionSpans::Band*`, and `AddLines` pushes each span under the lines there as soon as it appends it to `row`. With the flag gone, a local `Span` type is pointless, so I alias `RegionSpans::Span` and build `row` from the same `{end, region}` pairs the band keeps. `takeIn` now does the building itself, which also merges the two places that called `Build` followed by `takeIn`.

Order matters in `takeIn`. `band.rowStart` has to record `band.spans.size()` before `Build` appends that row's spans, or each row's start would point past its own spans. The row above the band, `first` when `begin` is above zero, is built only so pairs can be found across the band's upper edge. It must not reach the band, so it gets a null `lines` and no `rowStart` entry, the same `y >= begin` test the old copy loop used. `row.swap(above)` and `next = y + 1` stay as they are, so `above` still holds the previous row when pairs are wanted.

The third cost is in `RegionOf`. It shares one `mHint` between lookups into the row above and the row below. The line pixels' nearest region pixels alternate between those rows, so the hint almost never points into the row being asked about. `RegionAt` then falls back to its binary search. `RegionAt` now scans forward a few runs from the hint, which pays off only if the hint stays in one row and moves left to right. So I keep two hints and choose by `fy < gap.y`. I could have cached a hint per row, but within one row being built there are only two rows to look into, so two fields are enough. A nearest pixel in the row itself (`fy == gap.y`) falls to the below hint. That only costs a miss, since `RegionAt` checks that the hint lies within the asked row's runs.

Other code has to follow. The declaration of `FindNeighbours` needs the new parameter. Every caller needs a look so it passes `withPairs` deliberately; the distinct-colour path, which reads `nearest.neighbours`, must pass true. I should also check what `found.neighbours` holds when pairs are skipped. It is probably empty, and any caller that skips pairs must not rely on it.

Tests should pin down several things. The spans under the lines must come out identical with `withPairs` true or false, and identical to what the flagged copy produced, including `rowStart` for every row of every band. Band edges need a case where `begin` is above zero, so the extra row is used for pairs but never lands in the band. Rows wholly inside regions, built with null `fromX`/`fromY`, should still get an empty `rowStart` entry. A page whose line pixels take their regions alternately from above and below should give the same regions as before, to guard the split hints.